A model's repr that describes its compile settings keeps its own copy of the monitor-name table with a hard-coded length, separate from the one compile uses to parse monitor names. When a monitor is added, the repr will drift and show wrong or missing names. Separately, if a float fails to format, the repr prints "?" and leaves a Python error pending. The repr should always match compile's monitor names and print a real number.

Right now `compile_settings` calls `name_list` on `model->monitors` using a file-local `monitor_names` array and a literal count of 1. The compile module has its own `monitor_names` and `monitor_count`, hidden in an anonymous namespace, and `monitor_code` loops over them. Two tables like this will get out of sync. I could add a comment and keep both by hand, but one shared definition is better. So I move the table and its count out of the anonymous namespace in the compile module, include "module/compile.hpp" here, and pass `monitor_count` in place of the 1. I still need to check that compile.hpp declares both with matching types, so the array size `monitor_count` is known here.

`format_double` returns "?" when `PyOS_double_to_string` returns null. That failure probably leaves an exception set, and a repr that returns a string with an error pending can cause trouble later. I clear the error and fall back to `snprintf` with "%.17g". That form does not always match the 'r' form, but it reads back to the same double, and only a failed allocation reaches it. The brace change on `loss_set` is style only. A test should compile a model with the "size" monitor and check that the repr shows monitors=["size"], or whatever form `name_list` gives.